When a run-time error ends the first process of a session, the session still counts as a success. Nothing records that the process failed or why. The session's outcome should reflect such a failure and carry the error text as one readable line.

Today rt_err copies the block into rt_last_err and writes the error record when rt_err_arb is set. It builds the text with rt_err_text and shows it through la_show_text. For the log it replaces the first line break with " / ". The process then ends, and none of this reaches the executive, so a start whose own process died this way looks the same as one that ran cleanly. The foundation layer now has os_note_run_failure, which keeps the first reason it is given. I call it here before the text is shown, because the window may take a while or may not return.

The note has to be one line. It will go into "process ... failed: WHY", so I join the two parts of the text with ", " instead of " / ". I find the line break once and reuse the position for the later replace. Text with no break passes through whole. The note is first-wins, so a later failure won't overwrite it. Clearing happens in the executive, and that path still needs checking. A test should check that a start whose first process hits rt_err gets its reason joined with a comma.